When a caller supplies its own surfaces, the frame-rate figures (ShowRate) are drawn onto the caller's back surface after the frame has already been handed over, so the caller never sees them on the frame it shows. The figures should appear on the frame the caller receives. The decoded frames and the back surface must stay untouched, because later frames are decoded against the decoded ones.

Today Montrer sends TM_NOTIF_IMAGE with the current decoded surface and then calls TM_ShowFrameRate on m->arriere. The caller shows the frame while it holds it, so anything drawn afterwards on its back surface lands after the fact and is never seen on the frame it got. Drawing the figures straight onto the decoded surface before notifying is the obvious alternative. It would corrupt the reference that the next frame is decoded against, though. So I keep a reusable copy surface in TMAffichageTaux and add TM_ImageAvecTaux. When ShowRate is 1 or 2 it copies the frame row by row, honouring each surface's pas, draws the rate over the copy and returns the copy. Otherwise it returns the image itself.

Edge cases: the copy is recreated when the size changes, and a null image or a failure to create or lock a surface falls back to the plain frame. TM_LibererTaux must also free the copy. Tests should check three things in modes 0, 1 and 2. The handed frame carries text only when the display is on and keeps its last pixel colour. The back surface and the decoded surfaces carry no text.